The move-assignment operator of Str and Str::Borrow are defined out of line in the source file. The compiled runners call them on hot paths, and there they cost a real call for a few pointer moves and a reference-count bump. They should be cheap enough to inline at every call site.

Today the move assignment does a self-check, calls Release on the current rep_, takes over other.rep_ and nulls it out. Borrow builds an empty Str, points rep_ at the handle cast to Rep*, and calls Retain. Both are trivial, but because they live in the .cpp file, callers in other translation units cannot inline them. The move constructor and the copy constructor are already inline in the class. I'll move both bodies into the header unchanged, noexcept included, and delete the out-of-line definitions.

The copy assignment, Drop and DropHandle stay out of line. Release and Retain must be callable from the header. They probably already are, since the inline constructors and destructor use them, but Release is worth a quick check. Behaviour should not change. Tests should still cover self-move-assignment leaving the string intact, a moved-from Str reporting size 0, and Borrow adding one reference that DropHandle later gives back.